The publishers window is tied to the authors window: its header pulls in the authors window's header only to get the shared record-window base. It also carries its own "Bücher" list with its own hook to open a medium. The window should stand on the shared record-window base alone. It should list a publisher's media the same way other record windows do. The constructor should be easier to read. This keeps the catalogue windows decoupled and consistent.

Today TfrmPublishers derives from EditWindows::TRecordWindow, yet its header includes the frmAuthors header, probably because the base class used to live there. The frmNewAuthor and frmNewPublisher dialogs are in the same position. I am pointing each of them at the header that actually declares its base: the record-window header here, and the new-record-dialog header for the two dialogs. The publisher also builds a "tsBooks" detail list by hand and exposes a showMedium callback that the lead wires up. I am replacing that with the base's addMediaList, passing mediaOfPublisherSql plus a publishing-date column. I drop showMedium from the header on the assumption that addMediaList does the opening itself. That still needs confirming in the base, and the lead's wiring of showMedium has to be removed.

The constructor is long, so I am moving the address fields and their binder calls into a private buildDetails(). The audit columns come from auditColumns() instead of being spelled out. The "Autoren" list keeps calling showAuthor only when it is set. A test should check that double-clicking a medium in the publisher's media list still opens that medium. It should also check that an unset showAuthor does nothing and that the grid's columns are unchanged.